The search conditions have one code-page setting, and it only decides how letters are upper-cased and told apart. Files in another encoding, such as UTF-16 or UTF-32 with a byte order mark, or non-UTF-8 files searched under a UTF-8 setting, are therefore matched as raw bytes. Searching should instead decode each file into the chosen encoding first. The same decoding should apply to what the report and viewer show.

Today `SearchConditions::codePage` defaults to Windows1252, and its comment describes it only as the page that upper-cases and tells letters. I am widening its meaning. It becomes the encoding of the queries, of the lines shown, and of every file's text after decoding. So I rename it to `textEncoding` rather than pile new meaning onto the old name, and I make UTF-8 the default. Beside it goes an optional `fallbackEncoding`. On a UTF-8 setting, a file that is not valid UTF-8 is read in that page, or as bytes when it is empty.

The rename touches every reader of the field. That includes the match filler that checks for UTF-8, the search tool's options, the randomized engine tests, and this report test file. Here, the Windows-1251 case and the stray-byte-under-UTF-8 case just set `textEncoding`. Their expectations stay as they are: Windows-1251 lines still come out as UTF-8, and stray bytes still show as the viewer shows them. Separate tests should pin down that every encoding decodes to the same text and writes back byte for byte, and that decoding in pieces equals decoding the whole.